The position panel has several small faults. Its ID field is too narrow to show "-1", the value for a window with no address. It truncates fractional coordinates, while the controller gets them rounded, so pressing OK without typing anything can move a window by a pixel. Choosing the splice model that is already active still signals a model change, which throws away the windows and their undo history. When the model is switched from elsewhere, such as by loading a layout of the other model, the panel's standard/irregular buttons keep showing the old choice. The panel should match the wall and the wire.

Today `showPosition` fills the four spin boxes with a local `truncated` helper. It maps NaN to 0, clamps to ±1e9 and then converts to int, which cuts toward zero. Whatever sends positions to the controller rounds instead. So a window at a fractional coordinate can show one less than the wire has, and OK then sends that smaller number. The `SpliceScene` position dialog has the same mismatch. I'll drop `truncated` and use a shared rounding helper from a common header, `roundedToInt` in `clampedint.h`, so the panel and the dialog can't drift apart again. It probably also has to stay defined for non-finite and huge values, as the old helper was, and I need to confirm that it does.

The ID field is capped with `setMaximumWidth(22)`. That is a magic pixel number that ignores the font, and "-1" gets clipped. I'll give it a fixed width measured from the font: the advance of "-63", the widest text it can hold, plus some room for the frame. That way it scales with the font instead of depending on a pixel guess.

`switchSplice` calls `SpliceModel::choose` and always emits `changeOpenModel`. Clicking the radio button that is already selected therefore rebuilds everything. I'll compare the requested model with `AppStatus::isOpenModel()` before choosing, and emit only when it really differs. Going the other way, `onChangeOpenModel` only refreshes the window group. If another path switches the model, the radio buttons go stale. So I'll set `m_pIrregular` or `m_pStandard` checked from `isOpenModel()` there. I need to check that this doesn't loop back: if checking a button re-enters `switchSplice`, the new same-model test turns that into a no-op. That reentry question still needs a look at how the buttons are wired.

Tests should pin down several things. The ID field must be wider than "-63" in its own font. Nudging a window with the arrow keys and then pressing OK must send the same rectangle again, not one shifted by truncation. Re-selecting the current model must keep windows and Undo. Loading a layout of the other model must leave the matching radio button checked.